Several test fixtures build the same minimal one-window app context by hand: identity, a default window, and a placeholder frontend URL. This boilerplate is duplicated and drifts easily. The path feature test should get this standard context from one shared test-support place, like the others.

Right now the PathFeature fixture's setup creates a shell::AppContext and fills it field by field. It sets identity to "Test", "1.0.0", "test.path", pushes one default WindowConfig, and sets frontend_url to the example test URL. Then it hands the context to RunningApp. The os, notification, http and app-feature tests repeat those same four lines with only the name and identifier changed, plus the version in app-feature. The duplication is the only problem here; behaviour is fine.

I'm replacing the block with a call to test_support::one_window_context("Test", "test.path"). I'm not giving the fixture its own local helper, because the point is one shared default. The helper probably fills in version "1.0.0", since the app-feature test overrides version to "2.3.4" afterwards. That needs checking so this test keeps the same identity. The HOME and user-dirs setup stays as it is. The existing path assertions should pass unchanged, since the context they see is the same as before.